A repeated-call or repeated-failure loop that runs longer than the session's call ledger gets reported again and again. As older calls drop out, the loop appears to start at a new call each time. Such a loop should be reported once, however long it lasts.

Loop detection in the other file keys a run by the number of its first call among the agent's finished calls still in the ledger. Once a run outlasts the ledger, its oldest kept call keeps changing, so the key changes and the same loop looks new on each detection run. The ledger alone can't say where the run really began. So I want each call to remember it when it ends, in `end_call`. I find the newest finished call of the same agent that started before this one. If it has the same `input_key`, I carry over its `run_first`; otherwise the run starts at this call's number. For failures I do the same with `failure_run_first`, but only when the earlier call also failed with the same tool and `error_key`.

The lookup has to run before `finished` is set, and it must skip the record itself. It walks back to the record first, so only calls started earlier count, even if they finished out of order. A record that can't be found gives null, which starts a fresh run. A repeated end still returns early and changes nothing. `loop_of` then uses the remembered start only when a run reaches the agent's oldest kept call. A test should fill more than the ledger with identical calls, and with identical failures, and check that the loop is reported once with one key. It should also check that a different input or error in between starts a new run.